Scenario file entries can only hold text through "content", or be marked as a directory. Tests that need binary files, such as images or saves with arbitrary bytes, can't express them. Scenarios should be able to carry binary file contents, with a clear error when the encoded data is malformed.

Today the file-entry parser in host::sim takes "content" as a plain string. If "content" is missing and "dir" is not true, it fails with a message saying a "content" or "dir": true is required. JSON strings can't cleanly hold arbitrary bytes, so binary fixtures have no route in. I'll accept a "base64" key as a third option. It is checked after "content", so "content" still wins if both are present. I'll decode it with the shared base64::Decode helper, which probably returns an optional byte container. The bytes go straight into file.content as a std::string, so nothing downstream changes. A non-string value is treated the same as an invalid encoding, via the nullopt path. I'm counting on Fail not returning, because the optional is dereferenced right after it.

The fallback error message needs to name "base64" too. Tests should cover a few cases: a valid payload with embedded zero bytes round-trips intact; a malformed string and a numeric "base64" both fail with the file path in the message; and the existing "content" and "dir" entries behave as before.